Several places work out a file's suffix or a numbered copy name ("cat-2.bmp") on their own, each with its own dot handling. The question-exchange suffix rule should live in one place, with the same behaviour as today: a name like "Unit 3.1.gift" is still recognised as a GIFT file. That way the format check and later callers cannot drift apart.

QuestionFormat::supportsFile takes the bare name through MediaLookup::nameOf, finds the last full stop, and checks the lower-cased text after it against suffixes(). That last-dot rule is deliberate for exchange files, whose names often carry dots of their own. The media side uses a different rule, splitting at the first dot, as placeIn does. Alongside this, I am moving the numbering into a shared numberedName, and I am adding exchangeSuffixOf in document/FileKind next to fileKindOf, where the two rules sit side by side with comments explaining why they differ.

supportsFile then just asks exchangeSuffixOf and checks the result. It needs the FileKind include. The empty-suffix guard keeps the old behaviour for names with no dot. A trailing dot also gives an empty suffix, and it is rejected even if suffixes() happens to contain "". Tests should pin down a few cases: "Unit 3.1.gift" is accepted, "QUIZ.GIFT" is accepted whatever the case, a name with no dot is rejected, and a dot in a folder name does not count.